The polar plot tests do not follow the project's formatting rules. One statement runs past the line-length limit, a table of test cases is packed several entries to a line, and trailing comments are spaced differently from the rest of the code. Bring this file in line with the formatter's output so a format check passes and later edits produce clean, reviewable differences. Test behaviour must not change.

This is formatting only. The `Polar` helper builds the sample point `q` in one long statement, which I break after the `=` so the expression continues on an indented line. The `cases[]` table in `PolarPlot_Geometry.CentreRadiusAndMapping` lists four `{unit, offset}` pairs on one line and the last pair on the next. I put one entry per line, the layout the formatter chooses once the entries do not fit on one line. The two trailing comments after `p.view.getPixmap()` and `p.view.setChanged()` in `SpokesFollowTheDesignModeAndCirclesTheData` are aligned with three and two spaces before `//`. I change that to two and one spaces, the alignment the formatter produces. I am not reordering includes or renaming anything here, and every value, expression and assertion stays the same.

The other test and source files get the same formatter pass: include order, wrapped `EXPECT` lines and one-line template declarations. Some of them also carry real changes, such as the wheel-zoom test, the synthetic index test and the widget-alive flag, but none of that touches this file. The risk is that a hand edit alters a token. So the check is to run the polar plot tests, which should behave exactly as before. Then I rerun the formatter on the file and expect it to leave the file unchanged, which shows it now matches the configured style. No new test is needed for a layout-only change.